The test sources across the project don't match the house formatting style. There are overlong lines, misaligned trailing comments, unsorted includes, and hand-wrapped brace lists. These make formatter checks fail and clutter reviews. Reformat the code to match the formatter's output, with no change in behaviour.

In this test, the range-for over the captions that each further sheet's top must contain is wrapped by hand. The initializer list is split after its third element and continued under the opening brace. The formatter would instead break after the colon and keep the whole list, from titles[code] through the three literal captions "檢修項目", "判定" and "處置措施", on one indented line. Nothing about what is checked changes: the same four captions are searched for in the same slice of text.

I'm treating this as a pure formatting pass across several files, with no logic rewrites, so the formatter's output can be trusted. The other edits are of the same kind. They realign trailing comments on struct fields and constexprs, wrap a long EXPECT_EQ and a long QStringLiteral chain, and sort the includes. Sorting includes needs care in case any header relies on order, so I'll rebuild to confirm. No new test is needed. The existing tests passing unchanged is the proof.